Filter-mode retouch strokes (blur, sharpen, pixelize and the rest) feel sluggish on large brushes and big layers. Each newly reached tile costs more than the filter itself should. Blending also handles every pixel one at a time, even under the solid middle of the brush where the result is simply the filtered pixel. Strokes should run noticeably faster in these modes while producing exactly the same pixels as now in every format, with and without a selection. The retouch source file also has inconsistent line wrapping and a stale duplicated comment that should be tidied at the same time.

When a dab first reaches a tile, `filterTiles` calls `before(src)` to copy the pre-stroke samples of the filter's source rectangle into a new `cv::Mat`. It then hands that copy to `retouch::applyFilter`. The source rectangle is the tile plus whatever margin the filter reads, so every tile allocates and frees a sizeable matrix just to feed the filter once. After that, `blendTile` walks each pixel of the part and works out a weight from the dab coverage, the tile's mask and the selection. It then mixes the before and filtered samples through `mixed`, even where the outcome is fully filtered.

To remove the allocation I give `before` a `scratch` flag. With the flag set, it writes into a per-thread reusable buffer obtained from `retouch::scratchMat` (slot 0) instead of a fresh matrix. The flag defaults to false, so `inpaint`, which holds its `src` for the whole inpainting step, keeps its own allocation. Only `filterTiles` opts in, because the source is consumed by `applyFilter` at once. I still need to check that `applyFilter` and the filters it calls do not use slot 0 themselves while the input is alive. The header comment on `before` has to state that the scratch result is valid only until the next such call.

For blending I add a fast path for runs of pixels whose coverage byte is 255 and whose mask is still below 255. Under the normal path these get a full-strength weight. At w = kFull, `mixed` returns exactly r: the rounding offset is half of kFull, so the division lands on r − b for either sign. Copying the result bytes with `memcpy` is therefore bit-identical. The copy only works when the result's sample layout matches the layer's. That holds for Gray8, Rgb24 and Rgb48, but not for Rgb32, whose fourth byte `before` drops, so the path requires `bpp != 4`. It also requires no selection, since a selection below full would scale the weight. It needs a dab coverage buffer too: `cov` non-null, not the coverage-free route. Each run stops at `part.right()` or at the first pixel that fails the condition. The mask bytes of the run are set to 255, `lo`/`hi` are widened to the run so the dirty span stays right, and the loop jumps past the run.

A trickier alternative would vectorise the whole per-pixel mix. The solid interior of the tip is where most pixels sit, though, so skipping the arithmetic there gives most of the gain with a guarantee of identical output. Pixels on the feathered edge, pixels already fully filtered (mask 255) and anything under a selection still go through the existing weighting.

The rest is housekeeping. I reflow the long lines and the template and switch formatting to the project's formatter width, and I realign the member comments. I also drop the stale "Per sample" comment in `smudgePixels` that duplicates the "Per pixel" one below it.

Tests should pin down that output is unchanged. A full-coverage filter stroke without a selection must still match the reference filter once per pixel in Gray8, Rgb24, Rgb32 and Rgb48, and the last two exercise the fast path's format boundaries. A stroke with a selection, and one with feathering, must give the same results as before. A second dab over an already-filtered area must not compound.